The standalone transducer simulator only ever puts one device on the emulated line. That makes it impossible to try multi-drop setups by hand, such as scanning several addresses, broadcast renumbering by plant number, or one device failing while the others keep answering. Users should be able to run the simulator with several transducers on the line. Each should have its own address and plant number, derived from the given ones.

Today the command-line tool parses address, baud, plant, confirm, link and the fixed distance. It hands these to a single TSimTransducer and starts it, so exactly one device answers on the port. The simulator class is gaining a device count: further devices start at address + i and plant number + i, and each has its own registers and faults. The line-level handling dispatches a frame to the addressed device, and a broadcast reaches all of them. What is left here is exposing that through the program's options. I add a `-n`/`--devices` option parsed with the existing `number` helper. Its range is 1 to 247, the same bounds as a Modbus address, and the default is 1, so current invocations behave as before. After SetMeterPresent I pass the value through SetDeviceCount. I keep it a plain count rather than taking an explicit list of addresses, because the class already derives identities from the base address and plant, which keeps the interface simple.

The usage text needs two lines explaining that device i answers at address + i with plant number + i. Ordering matters a little. SetDeviceCount copies the current address, plant number and versions into the new devices when it creates them, so it has to be called after SetAddress and SetPlantNumber. Putting it right after SetMeterPresent satisfies that. Address wrap-around past 247 is handled by the class's modulo. The class tests pin down per-device answers, broadcast renumbering and per-device faults. The option parsing itself is probably best checked by hand.